The clipboard tests build their expected HTML payload by calling the same builder the program uses, so a fault in that builder would show up on both sides and go unnoticed. The expected clipboard bytes, plain and with the header, should be fixed and written out in full.

Today PutHtml expects the HTML format to hold BuildHtmlClipboardPayload(prefix, "C:/My Pictures/smile face.gif") plus a trailing '\0'. That is circular. If the offsets in the header or the fragment markup went wrong, the test would still pass. I want the expected bytes kept in one shared place as written-out literals: one for the plain fragment and one for the headed fragment. The paste and icon-page tests can compare against the same literals, and the payload unit test can pin the builder itself to the headed literal.

The suite runs with exactly two values, the empty string and kHeader, so prefix.empty() is enough to choose between the plain and headed literal. The literals have to include the terminating zero that was appended before. They are probably std::string values, because a char pointer would stop at that byte. The test should then check the clipboard's exact bytes, NUL included, for both parameters.